When a volume stops answering, the main window's commands already stay responsive: they can be stopped at once, and the window can close. The duplicate-file finder dialog has no such protection. A search over a stalled volume holds the dialog, and "停止搜索" does not take effect right away. The finder should behave like the main window. A search must be stoppable at once even while the volume is stuck, the rows found so far should stay, and the program should still be able to exit cleanly.

The main window's runCommand builds a RunningCommand around a liveness counter and hands the work to a CommandJob. That job runs the work off the GUI thread. If the work is stuck, it lets it go, returning End::LetGo, so the window never waits on the kernel. The finder dialog lives in another part of the project and cannot reach that machinery well while it sits in app. I am moving CommandJob, and the GuiThread helper it needs, into widgets under the tessarin::widgets namespace. Then the finder and the main window can share it. Writing a second copy of the let-go logic for the finder would mean two places to keep right about abandoned threads and the process exit.

In this file the move only touches names. The include changes to widgets/CommandJob.h. RunningCommand, CommandJob::End::Finished and End::LetGo become qualified with widgets::. The header's forward declaration of RunningCommand moves into the widgets namespace to match. main's check of letGoStillRunning before _Exit needs the same qualification. That check matters more now, because a let-go finder search is one more thread that may outlive the window. The behaviour of runCommand itself should not change.

The existing stalled-volume test should also drive the finder. It points the finder at the stopped volume, clicks the stop button from a queued timer while Button2Click is running, and then asserts three things. The call returns within the same 5000 ms bound, searching() is false, and the caption is back to "开始搜索". After the final close, letGoStillRunning should read 3 rather than 2, since the finder's let-go search is counted too.